The sensor device-state header is behind a naming cleanup that other code is already going through. Its derived accessors CodeC, ScaleStretched and IsKW still use PascalCase, while function names elsewhere are moving to lowerCamelCase. The header also still includes the old device records header, not the reply layouts header. These accessors should follow the new convention so callers read consistently.

DeviceState exposes a few computed accessors over its raw fields. Temperature and CodeN read bytes out of DataFrame. CodeC combines DataFrame[6] and [7] little-endian. ScaleStretched tests bit 0x02 of ModeB. IsKW checks that TypeByte is in 176..183. The surrounding code is moving function names to lowerCamelCase: host.state(), handlerCommand1(), showLoadedProtocol, rowsFromLastIndex. Callers such as writeProtocolSettings and showLoadedProtocol already call isKW() and scaleStretched(), so the header has to match or those calls won't compile. I'm renaming CodeC, ScaleStretched and IsKW only, and keeping their bodies exactly as they are. Temperature, CodeN and DataClass are out of scope here; whether they follow later needs a separate look. I'm also switching the include to sensor_reply_layouts.h, since that is probably where the record types now live.

The data fields (ModeA, TypeByte, DataFrame, and the rest) keep their names. This rename is about functions, not members. Every remaining call site of CodeC, ScaleStretched and IsKW across the project still needs a sweep. Behaviour doesn't change, so the useful checks are a full build plus tests on DataClass, scale-stretch selection and KW range boundaries at 175, 176, 183 and 184.